Stopping an encoder while a task is still opening its input is slow. Stop has to wait until that opening finishes, which can take up to the input's read limit. The main thread also burns time polling in 1 ms sleeps while it waits. When the opening finally fails because of the stop, the task is reported as failed rather than as never started. Stop should make an opening under way give up at once, report that task like any other task that never started, and let the main thread resume as soon as the start lock is released.

Today Stop takes FStartLock, a plain recursive_mutex, to decide the fate of each task. A task being started holds that lock for the whole time its input is opened. On the main thread, Stop cannot block outright, because the starting task may be waiting for a main-thread call such as a log line. So Stop loops on try_lock, calling ProcessMainThreadCalls and sleeping 1 ms between tries. Nothing tells the opening that a stop is coming, so Stop waits for it to succeed or to hit its read limit. If the opening fails, the failure goes down the ordinary error path in StartNextTask. WaitForRunEnd compensates for a related gap: a job that Start(0) was just beginning resets its own stop request when it starts converting. Its WaitServing callback therefore keeps calling Stop(false) on FInlineJob until FRunEnded.

The root cause is that the stop has no run-wide carrier that exists before the lock is contended. I want a run-level cancel token, FRunStop, that is the parent of every run job's stop request. Start withdraws it with Reset, and Stop raises it before it touches FStartLock, and only if FWorking. An opening in progress then gives up promptly and releases the lock. In StartNextTask, a task whose build failed while FRunStop is cancelled is marked declined, so it ends as a task that never started and not with an error. The same parent relationship is why the repeat loop in WaitForRunEnd can go. A job made under FRunStop sees the request however late it starts, because the token was raised before Stop looked at the jobs. WaitForRunEnd then becomes a plain WaitServing on FRunEnded.

For the waiting itself, I could keep the try_lock-and-sleep loop and only shorten the opening. But the poll is still latency and wasted wakeups on the main thread. Instead I wrap the mutex in a small TStartLock class. Its unlock releases the recursive mutex, briefly takes FFreedLock, and notifies FFreed. LockServing waits on FFreed through WaitServing with TMainThreadWait::QueuedCalls and a predicate that tries the mutex. Taking FFreedLock in unlock closes the gap between a failed try and the sleep, so no release is missed. Because the predicate acquires the mutex as a side effect, Stop adopts it into its unique_lock with adopt_lock. Off the main thread, Stop still just locks. StartNextTask's unique_lock switches to the wrapper type, and lock and try_lock keep their meaning.

Edge cases deserve care. Nested unlocks of the recursive mutex each notify, which costs nothing but wakeups, since the predicate simply retries. Only queued calls are served while waiting, not window events, which matches the old behaviour. Stop with FWorking false leaves FRunStop alone, and the next Start resets it anyway, so a stale cancel cannot leak into a new run. I still need to confirm that the jobs' stop requests are really created as children of FRunStop wherever run jobs are built. The player's reader uses a separate cancel and timeout mechanism that is being reworked alongside, and should stay consistent with this.

Tests should pin down several behaviours. Stop during a deliberately slow input opening must return well before the read limit, and that task must be reported as never started rather than failed. A Stop from the main thread must still serve a log line the starting task is waiting for. Start after Stop must run normally, which shows the token was withdrawn. Stopping Start(0) just as its job begins must still end the run without a repeated stop.